When a frame base is made for a scope where solves seldom need the thread's whole lattice, the kept whole router is dropped. Separately, the thread's kept leg-search scratch is also dropped. That scratch is what window searches reuse, so they lose it needlessly. The idle whole lattice's scratch should instead be handled consistently wherever a whole router is kept idle on its thread.

Today make_base checks router::whole_lattice_seldom(rects). When it is true, it calls KeptRouter::drop_kept() and also router::LegSearch::drop_kept_scratch(). The scratch drop exists because both kept routers, in ~KeptRouter and ~WindowRouter, always call leave_search_scratch() when they park their ClosedRouter. That hands the whole lattice's scratch over to the thread's window searches, so the scratch outlives the router, and the base had to free it separately.

I would rather decide this at the moment a router is kept idle. A shared router::keep_idle leaves the scratch to the windows only when whole lattices are not seldom. Otherwise the scratch stays inside the ClosedRouter and is given up together with it. After that, drop_kept() alone frees both, make_base no longer calls LegSearch or includes router/search.h, and its comment mentions only the lattice.

Both destructors need to switch to keep_idle. KeptRouter's file also needs the window_router.h include. A test should pin down two cases. In a seldom-lattice scope, dropping the kept router releases its scratch. In a non-seldom scope, window searches still reuse the parked scratch.